The SDI L/R adjust dialog carries its own copy of the plumbing that every control dialog needs. It stores the values record and hands it back. It wires the mode radios and the split scroll bar. It sends each value to the box with its own error message. It mirrors the split in its read-only field and reads that field back on OK. The scope and 2D/3D adjust dialogs repeat the same plumbing. I want this dialog to sit on the shared control-dialog base those dialogs are moving to. Its behaviour toward the box and the user must stay the same.

Today AdjustSdiLrDialog derives from LayoutDialog and keeps a reference to the link itself. Its constructor hooks each radio of kModes to ApplyMode and the split bar to BarMoved, with the bar range kLow/kHigh taken from the settings table's range for sys_LRadj_split. ApplyMode goes through dialogs::ApplyChoice with link_.SetAdjustMode and the "Adjust Mode Select : RS232C error!" message. ApplySplit goes through dialogs::ApplyValue with link_.SetSplitPosition and "On Split Scroll Bar Select : RS232C error!". BarMoved sends only when the position differs from the stored value. RefreshField shows the number. SetValues and GetValues just copy values_. None of this is specific to the SDI dialog. The scope and 2D/3D dialogs have the same shapes, differing in members, radio groups, bar ids and messages.

The common base becomes ControlDialog. It takes the layout, the link, and a table of entries. Each entry names a member of the values record, its choice group or a bar id and field id, and its failure message. The base finds which setting a member is from the record's layout against the settings table, so the range and the link call no longer need restating per dialog. For this dialog the table has two rows. One is sys_LRadj_mode with kModes and the mode error text. The other is sys_LRadj_split with kSplitBar, kSplitField and the split error text. The messages must be carried over word for word. FollowRadios and FollowBars in the constructor replace the hand-written wiring. I am not keeping per-dialog ApplyX helpers that only forward to the base. That would leave the duplication in place under new names.

InitDialog keeps its order. It sets up the bars, sends the mode, then sends the split, then refreshes the field. The split is sent whatever the mode, even with the adjust off. That differs from the 2D/3D dialog, whose values are held back in mode 0, so I note it in a comment above InitDialog. reject still sends mode 0 before closing. accept still validates the field and returns early on a bad entry, now through ReadFields. The old code re-shown the field after a mode click. Whether the base's radio handler refreshes fields too needs a check, though for this dialog the field only tracks the split.

Other changes follow. The header must drop the link_ member, the values_ declaration and the helper declarations, and switch the base class. AdjustSdiLrValues needs a kGroup and members in settings-table order, because the base checks the size and maps members by position. The DialogControls include moves into the base header. The callers of SetValues and GetValues should keep working if the base supplies them under the same names, but that is worth confirming.

Tests should confirm the following. Opening the dialog sends the mode and then the split position, including when the mode is 0. A radio click sends its code. On failure the mode radio falls back to the stored mode and the right message appears. Moving the bar sends only on a real change and updates the field. OK with an out-of-range field keeps the dialog open. Cancel sends mode 0.